The splash-start benchmark always shows the splash picture before the main window, so its time to the first card mixes the splash's cost with the window's own start. I want an optional third argument that runs the same start without the splash, so the splash's cost can be told apart.

Today the benchmark accepts exactly two arguments, OUT.png and DECK, and returns 2 otherwise. It builds the dialogs, the main form and a TSplashForm, and always calls ShowUntilShown on the form before setting the start parameters and showing it. Every measurement therefore includes the splash. I will accept either three or four entries in argv and derive withSplash from argc being 3. Only the ShowUntilShown call depends on it. The splash object is still constructed either way, so constructing it stays part of both runs and only showing it differs. Everything else, including the deck from argv[2] and the window grab, stays the same.

The fourth argument's text is never checked, so anything in that slot turns the splash off. That is loose, but it is enough for a benchmark driver. I also have to update the header comment with the usage line. The printing changes alongside this one are unrelated to it. A check should confirm that fewer than two or more than three arguments still return 2, and that both modes still write OUT.png with the card shown.